When a form is centred on the screen today, the result ignores taskbars and panels. A form that is large, or that happens to land across a panel, can come up with its title bar under the panel or off the screen, and then the user can't grab or move it. Forms should still be centred on the whole screen. But they should also be shrunk to fit the usable area if needed, and never placed so their title bar is out of reach.

Today centerForm takes the form's screen, reads frameGeometry, and converts the screen and frame sizes to twips. It halves the difference and moves the form to that offset from the screen's top-left. Nothing looks at availableGeometry, so panels don't count, and a form taller than the usable area is simply placed off the edge. The FrameWatcher is attached only while the form is hidden. I'd rather tie it to whether the frame is known yet: until the window manager frames the window, frameGeometry equals geometry, so I use that equality as the condition and centre again once the real frame arrives.

I'll split the function. The QScreen overload only resolves the screen and passes its geometry and availableGeometry to a new overload that takes plain rects, which makes the logic testable without real screens. That overload first fits the form to the available area with ui::fitToArea. Because the frame may still be a guess, it then builds the outer size from size() grown by ui::frameMargins rather than from frameGeometry. It centres that rectangle on the full screen in twips as before, and clamps the result with ui::keptInside against the available rect, so the title bar stays visible. Form4 drops its keyPressEvent override in the same change. Tests should cover these cases: a form that fits centres exactly on the screen; a form centred over a top panel gets pushed below it; a form larger than the available area is shrunk and its top-left lies inside the available rect; and the watcher is added only once.